When the longer-runway monotonicity test fails, its messages are hard to read. Runway lengths come out as things like "14000.000000 ft", and weights carry a fixed tail of six decimals. That clutter makes it hard to see how far apart the two field-limited weights are compared with the search tolerance. I want failure text that shows runways as plain numbers and weights with enough significant digits to judge the gap, each followed by its unit. The comments on the weather points and on the beyond-the-charts test are also out of date and should match what those tests actually check.

Right now the failure path in NeverAllowsLessFieldLimitedWeightNorGoesOffTheChart builds a `where` string with std::to_string. It applies the same function to both runway values and both fieldLb values. std::to_string on a double always prints fixed notation with six decimals, so a runway reads as "14000.000000" and a weight gets six trailing digits no matter its size. The messages are correct but noisy. What I actually need from a failure is how much smaller the longer runway's weight is, compared against kSearchToleranceLb, and that is buried in the formatting.

I'll build `where` with an ostringstream instead. Under default stream formatting a whole-number runway prints without decimals, and the location prefix can end with ": " so both failure branches just append to it. For weights I'll add a small helper, Lb, that streams the value at precision 10 and appends " lb". The default precision of 6 would round a six-figure weight to whole pounds or coarser, which can hide a shortfall near the tolerance. Ten significant digits keeps the fractional part without the fixed-decimal padding. I'm using a named helper rather than setting precision inline because the weight appears twice in one message, and the unit suffix belongs with the number. The off-chart branch needs only the prefix plus "off the chart". Nothing about the comparisons changes: the tolerance check, the brake-energy exemption and the `compared` count stay as they are.

The comments also need fixing. The WeatherPoints comment should say sea level covers a standard day and the hottest day, and that the higher fields are sampled at the middle and the top of their temperature range. The comment on BeyondTheChartsKeepsTheWeightOfTheLongestRunwayWithinThem should say that every longer runway stays on the chart and allows at least the weight of a 14,000 ft runway, which matches the `runwayFt = 14000` baseline. I still need to check that the WeatherPoints body actually produces those points, so the comment describes the code and not my intent.

This is test-only formatting, so there is no new behaviour to pin down. The check is that the file compiles, with <sstream> available and probably already included for Describe, and that the test passes as before. If I force a failure once by hand, I can confirm the message reads "… 15000 ft against 14000 ft: X lb field limited against Y lb".